The device tests for the qualification, AVE and PID pages each do their own setup of a console on the simulator. Each one starts the simulator, points the application directory at a temporary root and writes a zodozTarvo.ini with the COM link and the page switches. Each then opens a MainWindow, waits for "Connected to", and undoes all of it at the end. This copy-paste is tedious and drifts between tests. The setup and teardown should live in one shared place, with each test naming only the settings it needs and getting a clear message when startup fails.

Right now this test owns a SimProcess, a QTemporaryDir and a unique_ptr to MainWindow. In initTestCase it starts the simulator and redirects AppPaths to a "bin" directory under the temporary root. It writes config/zodozTarvo.ini with the simulator's link path, AnalyseAtStart set to 0, and Qualification, AVE and PID set to 1. Then it shows the window and waits up to 10000 ms for the title to say "Connected to". cleanupTestCase closes the window, resets it and clears the AppPaths override. None of that is specific to these pages except the three page switches. Other device tests probably need the same skeleton, so I'm moving it into a shared helper, ConsoleOnSimulator.

The helper's start takes the extra ini keys as key/value pairs and returns an error string, empty on success. The test keeps its QVERIFY2 with a readable message and does not hide the failure inside the helper. close does the teardown. I keep the members m_sim and m_window as references into the helper (m_console.sim and m_console.window). That way control(), state() and the slot bodies stay untouched. The alternative was rewriting every use site to go through m_console, which is churn for no gain.

The helper has to keep doing what this test relied on. It must write COM and AnalyseAtStart = 0 itself and start the simulator before the window. It must wait for the connection and return an error string when the simulator fails to start or the wait times out. close must clear the AppPaths override even if start failed partway. The removed includes (apppaths.h, mainwindow.h, simprocess.h, QTemporaryDir, memory) now have to come through consoleonsimulator.h. The existing assertions on page behaviour are the check, and they should pass unchanged.